Every benchmark program repeats the same steps. Each opens the connection, fills it with generated data and takes the file path from it. Each also reads peak memory, prints it against the 200 MB target and compares the result itself. Some also repeat a close, settle and disconnect sequence before the sqlcipher reference run. The copies can drift apart and make new benchmarks tedious to write. I want each of these done once, in the shared benchmark helpers, with every benchmark calling them and keeping its current checks and exit codes.

At present this supplier benchmark calls data::abrirconexao, fills the connection with gen::fill using a Counts that has 10,000 suppliers and no clients, and takes the file from data::conexao().path(). At the end it calls benchutil::peakMb, prints the peak against 200 MB with "ok" or "OVER", and folds mb < 200 into the exit code. The other benchmarks have these same lines almost word for word. Two of them also repeat forms::closeAll, benchutil::settle and data::liberarconexao before each sqlcipher reference run. I am moving these into benchutil. makeBook(c) opens the connection, fills it and returns the path. memoryWithin(200) prints the peak line and returns a bool. release() does the teardown sequence. This is better than putting a local helper in each file, because the point is a single definition.

One thing to watch is that the code after the call still uses data::conexao(). Here that is the scalar query for the supplier at OFFSET 5000, so makeBook has to leave the connection open. The report line and the filled check stay as they are. The only thing that changes at the end of this file is where the memory message is printed, since it now comes from inside memoryWithin. A quick run should confirm three things: the returned path opens with databaseKey(), the memory line still says ok or OVER, and the exit code is unchanged when the peak is over or under the limit.